The sheet-title reader picks the wrong words, or none, in many title blocks. It only looks above the number or in the number's column. So it misses a title that sits in a cell beside a corner number box. It also takes the project's name, which every sheet prints the same, or a firm's name, a person, a phone number or an address. Titles printed over several lines, or split across a row ("MAINTENANCE OF TRAFFIC"), break apart. I want each sheet's own title: the nearest words that are that sheet's alone, with their continuation lines.

Today two functions guess at the title from the number's position. titleAroundNumber takes lines that are less than nine times the number's size above it, less than its size below, and less than 240 points to either side. Each line must be at least 0.55 of the number's size, unrepeated, at least three characters long, and not a label, code or scale. Of those it keeps the ones at least 0.9 of the largest. titleNearNumber instead wants lines whose boxes overlap the number's column horizontally. It picks the vertically nearest titleLike line and gathers lines of similar size and nearby baseline that overlap it along the reading direction. Both assume the title is stacked over the number. A corner sheet box whose title cell sits to the left, like the boxed fixture, defeats both. Only titleAroundNumber tells the sheet's own lines from the project's, by skipping repeated ones. Nothing rejects "Goodwyn Mills & Cawood, INC" or "(317) 296-7400" when it happens to be nearest.

I'm replacing both with one rule, ownTitle. It looks for the sheet's own words by distance, not by direction. A candidate must be in the block, not common across the group (pv.common), not taken, and read as title text by titleText. It must not be an inline field value and must not namesSomeone. Distance is the gap between boxes, not centres, so a wide title cell beside a small number counts as near. Reach is the whole page when a region is known, otherwise cellReach of the page's larger side. I thought about extending uniqueCellTitle in the caller, which scores drawn cells by namesDrawing, size and distance. But it needs a drawn cell around the number and a keyword list, and neither holds broadly. So that function and namesDrawing go, and the caller needs checking where it chose among readings.

Seeds go in order of nearness, larger first on ties. A sheet alone in its group has no others to tell common text by. There I sort by size first and demand at least aloneTitle of the number's size. I try at most titleSeeds seeds and skip lines already used by an earlier attempt.

Each seed becomes a title in one of two ways. If the seed has a drawn cell holding two to cellLines suitable lines, titleLinesOf decides among them. Here I admit lines every sheet prints, since a title's last line can be shared ("1ST FLOOR / LANDLORD PLAN AND / ORIGINAL NIA"). Otherwise I grow a stack from the seed. I add own lines that continuesBelow either way, and own or joining lines on the same row. A joining line is a connective like OF, AND or &, or a piece opening with closing punctuation; the field patterns would otherwise read these as labels. sameRow needs the same angle, baseline within a quarter of the size, and size within lineSize. The gap must be within rowGap of the size or rowPitches character pitches, whichever is larger, so letter-spaced words still join. The joined text is then checked again: a firm over two lines ("ООО / УНИСЕРВИС") only looks like a firm once joined. Text longer than titleChars is rejected too, and the next seed is tried.

ownLine and joinLine are computed once per line before the loops, because the pattern tests are the costly part. Growth runs until no line is added, so this cost matters.

The rules need new fields (aloneTitle, titleSeeds, cellLines, rowGap, rowPitches, lineSize, titleChars). The header comment and caller need updating. The caller must know whether the sheet is alone in its group, probably from the sheet-group code. Tests should pin namesSomeone on firms, people, phones, addresses and dated names, against real titles including "SITE PLAN - ACME LLC". They should also pin the corner-box case with a shared "OHIO DEPARTMENT OF TRANSPORTATION / DISTRICT 9" nearby, so the shared text is skipped for the per-sheet title.